The log window opens as an ordinary dialog and is not presented or treated as a framed window the way other framed forms in the UI kit are. It should carry the same frame role as those forms, so that it looks and behaves consistently with them.

Today the frm_Log constructor initialises FormDialog with the parent, stores state_, seams_, notFound_ and log_, and then goes straight to buildControls() and a first Timer1_Timer() call so the clock is showing when the window opens. Nothing marks the dialog with a frame role. Any styling or behaviour that keys off that role probably never applies to the log window, so it stands apart from the other framed forms.

I want to call the UI kit's existing readAsFrame helper on this, which means including ui/kit/FrameRole.h. I am not hand-setting properties or flags here, because that would drift from how the helper is applied elsewhere. The call goes first in the constructor body, before buildControls(). That way the role is set before any child widgets exist, in case the helper or later styling depends on it at creation time. The comment about the clock coming first stays true, because that ordering concerns the controls and not the role. I still need to check what readAsFrame actually sets. A test should then check that a newly constructed frm_Log reports the frame role and still shows the clock text straight away.